Saving the settings file today truncates it in place and writes the new contents over it. A power loss or a killed process partway through can leave the file empty, cut short or full of zeros, and the operator's survey, system, array and GPS settings are then lost. A save should leave either the old file whole or the new file whole, never a half-written one. The Win32 file system layer needs to support that. Its tests should pin down how that support behaves, including when a file is held open.

At present WriteSettingsFile opens the settings path with CreateTruncate and writes the formatted bytes straight into it. The old contents are gone as soon as the file is opened, so any interruption before the write finishes leaves a damaged file. The fix is to write the full text to a sibling file first and flush it, so it is whole on the disk. That file then takes the old one's name in a single step. If anything fails, the sibling is removed and the save reports failure. This needs a Replace operation on FileSystem, which Win32FileSystem implements and MemoryFileSystem presumably mirrors. Another way would be to write a backup copy and then overwrite the file in place, but that still leaves a window in which the real file is half-written.

Replace has to work whether or not the target already exists, because the first save has no old file. Afterwards the new file's own name must be gone. When there is no source file, Replace must fail and must not create the target.

On Windows, sharing is the awkward case. If either file is held open, Replace has to fail without side effects: the held file must not be moved away, and the other file must not be replaced or altered. My test runs both the "old" case and the empty case in one loop. A second test reuses the held-open fixture and checks that "other" still reads "o" after both failed calls.